The test helpers have two ways to simulate a disk failing part-way, and they disagree. An in-memory stream told to fail on write still appends the bytes that fit and then reports failure. The wrapped real disk refuses the whole write and stores nothing. The two also take their limits in opposite argument orders. A test that passes against memory can therefore mean something different on disk, and the swapped arguments are easy to get wrong. I want one failure behaviour and one argument order for both, so tests of save and load errors exercise the same conditions.

Today `memory_device` carries its own failure offsets, `fail_read_at` and `fail_write_at`. Its `read` clamps to the smaller of the buffer size and `fail_read_at`. Its `write` loops byte by byte and returns false once `at_` reaches `fail_write_at`, so the bytes before that point are already pushed onto the shared buffer when the failure is reported. Separately, `breaking_disk(write_limit, read_limit)` defines a local `breaking` struct around the real disk device. It rejects any write where `position() + count` exceeds `write_limit` before passing anything down, and trims reads to `read_limit - position()`.

So the two fakes model different disks. One tears a write and leaves a partial tail. The other fails the write atomically. A test that checks what ends up in a buffer after a failed save gets a different picture depending on which fake it uses. The argument orders also differ: the memory helper takes read then write, `breaking_disk` takes write then read. That invites a silent swap, because both are plain `int64_t`.

I plan to pull the limiting logic out into one wrapper, `limited_device`, that holds an inner `stream_device` and a read and write limit. It keeps the rule `breaking_disk` already uses: a write succeeds only if `position() + count <= write_limit` and the inner write succeeds, and a read delivers at most `read_limit - position()` bytes, or nothing once that room is zero or negative. `sync`, `close`, `size` and `position` just delegate. `memory_device` then becomes a plain growing buffer with no failure knobs. `memory_stream` wraps it in `limited_device`, and `breaking_disk` wraps each opened disk device in the same class instead of its own struct.

I could have kept the failure logic inside `memory_device` and made it all-or-nothing there. That would still leave two copies of the rule to drift apart. A wrapper also lets any future device get the same limits for free. The sentinel `never` moves from `memory_device::never` to namespace scope, since it now belongs to the wrapper's limits rather than the memory buffer. I'm settling on read-then-write as the single order, matching `memory_stream`, so `breaking_disk` becomes `breaking_disk(read_limit, write_limit)`.

On edge cases, a write ending exactly at the limit still succeeds, as before for both fakes. A write straddling the limit now leaves the memory buffer untouched instead of partly filled. Reads past the limit return 0, which the stream should treat as end of data, as it did before. Position keeps counting only bytes the inner device actually moved, because the wrapper never advances anything itself.

Every caller of `breaking_disk` has to swap its two arguments, and anything naming `memory_device::never` needs to use `never`. I still need to find those call sites. Tests that relied on a partial tail in a memory buffer after a failed write will probably need new expectations. The fixture header shared by these tests is being reshaped at the same time, with `DocumentCommands` becoming `InTempFolder`, so tests probably need touching anyway. A test should pin down that a write crossing the limit reports failure and leaves the buffer unchanged for the memory stream. It should also check that a write ending exactly at the limit succeeds, and that reads stop at the limit with the right count. Finally, it should confirm that `breaking_disk` given the same read and write limits behaves the same way on a real file.